The simulated PS/2 controller used by the tests answers every command at once and never reports that it is still busy. Because of that, no test can show how the mouse and keyboard drivers cope with slow real hardware, or with stray bytes already in the controller. The simulator should be able to act like a slow controller, and a test should be able to put any byte into its output.

Today a read of port 0x64 returns 0 when the output queue is empty, and otherwise 0x01 plus 0x20 if the front byte is auxiliary. The input-full bit 0x02 is never set. A write queues its reply (the configuration byte for 0x20, or 0xFA for a byte sent after 0xD4) straight into m_output. A driver that polls a fixed number of times, or reads without waiting, passes every test. So I'll give the model a busy countdown, m_busy. Each write sets it to answer_polls. Each status read decrements it and reports 0x02 while it is still above zero. Replies made during that time go into m_answers, through a small answer() helper, and move to m_output only when the count reaches zero. A write that arrives while the controller is busy is ignored, so a driver that skips waiting loses that byte and the test catches it.

With answer_polls at 0, replies reach m_output at once, as they do now. That keeps existing tests unchanged, provided the header sets the default to 0; I still need to check that. I'm also adding put(), which places a byte with its aux flag straight into the output and bypasses the busy state. Tests can then model leftover scan codes or half-finished packets. The header needs the new members and methods. Tests should check that, with many polls per answer, a mouse set-up still sends the full command sequence and leaves the output empty. They should also check that a byte placed by put() is drained rather than left in the controller.